The connectivity step and the connectivity-matrix reduction do nothing yet, so the ring routines run without bonding data. For the modified fragments, the program should work out which atoms are bonded to which, using each element pair's bond threshold and any excluded bonds. It should keep a per-atom list of bonded neighbours and write the updated molecular information to the run log, with the full connectivity matrix at verbosity 1 or more. It should then strip terminal atoms step by step until only ring and ring-joining atoms remain, logging each step. Ring detection depends on all of this.

Right now `connectivity` and `connectivity_reduction` are empty bodies taking a `Run&`. Nothing sets `gv.nat`. Nothing fills `at.allcont`, `at.allbonds` or `at.rcont`. The log gets no UPDATED MOLECULAR INFORMATION or CONNECTIVITY MATRIX section, and the ring phase that follows starts with no bonding data at all.

In `connectivity` I first total the atom counts from `at.frag(f, 2)` over `gv.nfrag` fragments into `gv.nat`. The pair scan costs nat squared, so I look up each atom's radius and exclusions once, through a `BondRules` object fed `at.allatns(i, 1)` for every atom. I don't resolve element names again for each pair. For each pair j < i, I measure `calcdist` between the stored positions in `at.allgeom` as they are, with no lattice translation. The fragments have already been assembled into molecules, so looking for images here would bond atoms across cells by mistake. A pair counts as bonded when the distance is at or below `rules.threshold` and the pair is not excluded. I set both `allcont(i, j)` and `allcont(j, i)`, which keeps the matrix symmetric and leaves the diagonal at zero. I release and reallocate `allcont` and `allbonds` at nat by nat, zero-filled, because the atom count may have changed since any earlier allocation. `allbonds(i, ·)` then lists atom i's neighbours in ascending order from column 1, with zeros after.

The log section follows the existing listing style. It prints one line per fragment with its number and atom count, then the total. At `kver >= 2` it prints the column legend, adding the charge column when `kcharge == 1`. Each atom row holds the two name fields, the eight `allinfo` integers, the three coordinates, the optional charge and then the nonzero bond entries, with a rule line wherever the fragment number in column 3 changes. The last bond entry closes the record; otherwise an empty string ends it. The matrix is printed only at `kver >= 1`. It needs one I2 field per atom, so I build the row format from `digits(nat)` and send each row through `format_record`, since no fixed layout fits every size. After that I write " >> Ring routines <<" to the output unit and set `run.t_phase` so the ring phase's timing starts here.

For the reduction I copy `allcont` into `rcont` and keep a degree array instead of summing rows on every step. Each step makes a single pass, removing any atom whose degree is exactly 1: I clear its row and column and lower each neighbour's degree. A removal updates degrees at once, so a later atom in the same pass can lose its last bond during that pass. Atoms with degree 0 are never removed. If a lone bonded pair shrinks to one isolated atom, that atom stays behind with no bonds, and the ring code probably has to cope with that. Each step that removes atoms logs "Reduction step = … | Number of rejected atoms = …". The first step that removes nothing logs "No more atoms to reject", then the rule line.

I still need to check that `BondRules` indexes atoms from 0, since I pass `i - 1`. I also need to check that whoever fills `at.allinfo`, `at.allgeom` and `at.allcharge` does so before this step runs for every one of the nat atoms.

Tests should cover several cases. A ring with a pendant chain should reduce to exactly the ring atoms, with the logged step counts matching what the single-pass order gives. A pair just inside the threshold should bond, and the same pair should not bond once it is listed as excluded. `allcont` should be symmetric with a zero diagonal, and `allbonds` should be in order. The matrix should be present at `kver` 1 and absent at 0, and the charge column should appear only when charges are enabled.